Two problems show up after a fault on the start line.

First, the officer cannot see whether the control box that drives the lamps and horns is working. When the box is lost, or its command table cannot be read, the main window and the race-control window should both say so plainly, readable in sunlight. The hardware button should show the state too.

Second, a race is only recovered after a restart if it was already "In Progress" and flight 1's start time was stored. A restart during the start sequence, or a race whose first flight was not flight 1, is lost. Recovery should resume from whatever starts were made, and clearly name the flights whose signals will not be given.

RecoverRaceInProgress gives up unless the race is automatic and its status is rsInProgress or rsScoring. It then asks the race state for flight 1's start time and compares it with the 864-second threshold (0.01 day). Anything at or below that counts as unknown, and the function returns false. So two common cases are lost. One is a crash while the sequence is still running, when the race is still rsStarted even though some flights have already gone. The other is a race where flight 1 has no start but later flights do. Each flight's start is stored when it is made, so the data needed to resume is probably already there.

I will also admit rsStarted. I will keep the call to FetchDB_FlightStartTime(1), since it probably loads the stored starts into race.aFlight_StartToD; that needs a look, because I rely on it. Then I walk flights 1 to MaxFlightBtns and take the earliest known start as the race's origin, remembering which flight it was. I use a strict less-than, so on a tie the lower flight number wins. The later loop that sets each flight's elapsed time then sets the LED race time at firstFlight rather than at flight 1. Flights with no known start but a non-empty entry in aFlights are the ones that never went, and I collect their numbers. If no start is known at all, I log that and return false, as now.

For a race recovered from rsStarted I will not try to resume the countdown. Picking a sequence up part way through, with lamps and horns already in some state, is exactly the kind of guessing an officer should not have to trust. Instead I mark the actual starts as set and move the race to rsInProgress. Any flights still waiting are logged and shown in a message box. The message tells the officer their signals will NOT be given, and that they must start them by hand and enter the times. Only flights with an entry are listed, so empty flight slots cause no noise.

The box state belongs on both windows, so I put the label styling in one free function, ShowBoxStateLabel, declared beside MainForm. It uses white bold text on dark green or dark red, with a minimum height and word wrap, so the colour alone tells the state. TMainForm::ShowBoxState uses it for its own band and also recolours BtnHome_TestComms and gives it an "(OK)" or "(PROBLEM)" badge. TRaceCtrl gets its own label and a thin ShowBoxState that calls the same helper. Both labels start hidden and only appear once the box reports a state. The wiring connects DM3's boxStateChanged to both slots. On the box side, the write-failure and command-table problems become states to report rather than just log lines.

There are edge cases to keep in mind. A start time exactly at the threshold still counts as unknown. QTime ordering assumes every start falls on the same day, which holds for a single race session. The call to ShowMessage blocks during start-up, which is acceptable here because the officer must read it before going on.

Tests should pin down the recovery rules:
- A race left rsStarted with only flight 2 started is recovered, its race time runs from flight 2, and it ends rsInProgress with actual starts set.
- A race with no known starts is not recovered.
- The not-started list holds exactly the flights that have entries but no start, in flight order.
- Two flights with equal starts pick the lower number.

For the band, the tests should check the text and visibility for both states, and the button colour and badge.